An import from the preview window should record which CSV file it came from. Today a fault-log import writes its rows with nothing that ties them to their source. That leaves the batch and its audit entry anonymous, so nobody can later tell which file brought which records in.

The preview window takes the CSV path in its constructor. It uses the file name only for the window title and then reads the plan with entry::readFaultLog. When importRows runs, it calls entry::writeImport with just the database, the plan and the unregistered-equipment choice. writeImport now opens an import batch and records it with a source name in the same transaction. Since the window passes no source, it gets the empty default, and the batch is labelled "（未命名）". The command-line import passes the file name, so the two paths would disagree.

I'll keep the file name (not the full path) in a member, m_source, set once from QFileInfo(csvPath).fileName() in the constructor, and pass it as the new fourth argument. That matches what the CLI does. A test should confirm that a GUI import's batch and audit row carry the CSV's file name rather than the unnamed placeholder.